Teachers using the Cramer's-rule tool have no way to print a worksheet for a class. Today it only produces a worked solution for a single system. What is wanted is a printable worksheet. It should have a header with a title, class, date and a line for the pupil's name, and a task statement. It should give several numbered variants and a sheet code, so that the same code reproduces the same variants. It should end with an answer key, including the cases with no solution and with infinitely many, and a worked solution for each variant. All of it must be in Bulgarian and open to translation.

This header holds the user-facing strings in the cramer::texts namespace. Some of them are plain literals, such as the figure captions kFigureLinesName and kFigureAreasName, and others are wrapped in QT_TRANSLATE_NOOP with the "cramer::texts" context. The worksheet needs its own wording: a title, class and date lines with %1 placeholders, and a name line ending in underscores. It also needs the task instruction, a seed line, a variant label, a key heading with one line per variant, the two d = 0 verdicts for the key, and a "Решение на вариант %1" heading. I keep them here, beside the other texts, so that translators find them in the same context.

The blank (kWorksheetBlank) is a plain literal and not a translatable string, because underscores carry no language. It probably fills the %1 in the class and date lines when no value is given. Placeholder meaning goes in comments, for example that %1 in the key line is the variant's number and %2 its answer, so translators keep the order right.

Elsewhere the document model gains Header, Variant, Key and Solution section ids, a Rule block, and the newPage and keepWhole flags. Each renderer has to honour these. Plain text uses a form feed and a dashed line. HTML uses page-break styles and a dashed rule. LaTeX uses \clearpage and a minipage, and only when the document is standalone. The typesetter marks a page break before a block and sets keep-with-next inside a kept-whole section. The code that builds the worksheet from a seed still needs a look. Tests should pin down four things: the same seed gives identical variants, the key reports the d = 0 cases with the right wording, each solution section begins a new page, and a variant is never split across pages.